A few long calls and conditions are wrapped in a way that doesn't match the project's formatting style. This matters most in the finance account dialog's save handler. The code should be re-wrapped to match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In Tfrmaddcwaccount::btnYESClick, the call to SaveFinanceAccount starts on the same line as the declaration of the BillSaveRefusal. Its brace-initialized argument list is broken at a point the formatter does not choose. The same kind of drift shows up elsewhere: the ternary in SaveProduct, the long if in AutoSaveCustomer, and the aligned key list in the SchemaCatalogueTest. The fix is to re-wrap each one the way the formatter wants. For the dialog, the call goes on its own line after the equals sign, and the arguments are aligned under the opening parenthesis and brace.

I keep every token and its order unchanged. That includes the l_IFNEW ternary that picks "0" or l_ItemID, the text fields, loaded_, and the following check on r.message. This is a whitespace-only change, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.